Message boxes are drawn in the system's message font, not in a TCVN3 font. Vietnamese text passed to MsgBoxEx, and its title, therefore shows up garbled. Message boxes should show proper Vietnamese for both text and caption. The platform's message pump should also stop using the ANSI entry points, matching the rest of the forms code, which is moving to wide Win32 calls.

MsgBoxEx calls MessageBoxA with the raw std::string for both the text and the caption, falling back to AppTitle() when the title is empty. Those bytes are read in the system code page. A message box never uses a TCVN3 font, so whatever encoding the string carries, Vietnamese letters come out wrong. The fix is to turn both strings into real Unicode and call MessageBoxW. I'll use ToWide with TextFace::Unicode from forms/text.h, which makes the file include that header. The conversion must go through the shared helper rather than a plain MultiByteToWideChar. The Form caption and menu items go the same way, so one conversion rule covers every system-drawn string. The empty-title fallback and the MB_TASKMODAL flag stay as they are.

DoEvents still pumps with PeekMessageA and DispatchMessageA. Once windows are wide, an ANSI pump would convert character messages, so both become their W forms, like Form::Show's GetMessageW loop. The WM_QUIT re-post stays. A test should check that a title with Vietnamese letters reaches MessageBoxW unchanged, and that an empty title still shows AppTitle().